The viewer plugin always shows the same report and ignores the host's settings. Users want an "Extended" switch, set in the host's ini file under the plugin's own section, that picks the fuller report, and that takes effect on the next opened viewer without restarting the host. Non-ASCII text in pages should also stay faithful, not turn into look-alikes.

The plugin host now takes the ini name from ListSetDefaultParams and reads an integer setting for each viewer. The page code also needs to ask per character whether Windows-1251 can hold it, and emit a numeric character reference when it cannot. So this Windows platform file has to supply two new entry points next to WideToAnsi: one mapping a single code point to a 1251 byte, or to -1 when it has none, and one reading an integer from a private profile. For the ini read, GetPrivateProfileIntA already does what the non-Windows side has to hand-parse, so I just wrap it.

For the code page mapping I call WideCharToMultiByte on one wchar_t with code page 1251. I pass WC_NO_BEST_FIT_CHARS and check UsedDefault, because a best-fit look-alike would silently replace the character instead of falling back to the reference. Code points above 0xFFFF and lone surrogates cannot be one wchar_t, so they return -1 up front, and ASCII passes straight through. A test should check that a Cyrillic letter maps to its byte, that a character 1251 lacks gives -1 rather than a best-fit byte, and that an astral code point gives -1.